The race-detector tests only cover six cases. They check that races between our own threads are still reported when the memory is reached through Qt or FFmpeg, and that one hand-over of ours stays quiet. The report filter is now narrower and FFmpeg is built for the race detector, so the tests should also cover FFmpeg's FIFOs, image copies and codec threads, plus more Qt string and byte-array paths. A real race on any of these must not be silenced.

Today the parameterized suite runs six cases, each in its own program through RaceCase.cpp. Five of them expect a report: frame unref while read, parameters copy, byte-array append, allocated block and posted-call race. The posted-call hand-over expects none. The filter has been rewritten. It no longer excuses reports lying wholly inside FFmpeg, because FFmpeg's atomics and threads are now visible. It silences a report only when a thread started by a library is on one side. That moves the risk to the places where FFmpeg or Qt used to be trusted: an audio FIFO, an image copy racing an unref, the encoder's input read by a frame-threading worker, a QByteArray fill and insert, and a QString insert or arg. Each of these needs a case that expects a report.

The frame-thread encoder case is the delicate one. There one side runs on a codec thread we did not start, which is exactly the shape the filter may silence. The test pins down that a write of ours against a codec thread's read is still reported. I add the five names as expected-report cases, and RaceCase.cpp needs matching implementations. I also reword the header comment to mention codec threads, and to say a hand-over we can follow rather than one we are told about.